Today the legend of a plot panel always sits in the upper-right corner of the axes. On many ordinary plots that is exactly where the data runs, so the legend hides part of the curve. The root-finder plot of F(x) = x² − 2 is one example: its curve rises into that corner. The legend should go wherever it covers the least of what is drawn, whether that is curves, markers, or infinite horizontal and vertical lines. It should keep a small gap from the axes border, and it should follow the data when the layout or ranges change.

In Eixos::legenda the QCPLegend is added to the axes rect's inset layout with a fixed Qt::AlignRight | Qt::AlignTop. QCustomPlot honours that alignment and never looks at the data, so the legend lands in the upper right whatever is plotted there. The fix needs the legend's position as a free rectangle in the inset, not an alignment. I will add it with a placeholder QRectF(0, 0, 0, 0) and clear the inset margins, so the fractional rect I compute later maps directly onto the axes rect.

The position can only be chosen once pixel coordinates are final, which means after layout and ranges have settled. The Figura constructor already has a post-layout hook that loops plotLayout()->update. At the end of that hook I will call a new private Eixos::posicionarLegenda for each non-null panel, and declare it in the header.

For each visible legend, posicionarLegenda converts every entry in registros_ into a pixel polyline. Text entries and entries with no points are skipped. axhline and axvline are infinite, so they become full-width or full-height segments across inset->rect(). Everything else maps point by point through coordToPixel. The actual search goes into a separate pure function, melhorLugarDaLegenda(area, size, margin, lines), in a new legenda header, so it can be tested without a figure. The margin is figura_->px(5). The result is normalised by the area's width and height and passed to setInsetRect, then the inset is updated.

There are a few edge cases. An area with zero width or height would make that division meaningless, so I return before it. Lines may contain NaN separators, as in the both-diagonals case, which the search must treat as breaks in the line. Legend size comes from minimumOuterSizeHint. Making the hint and the rect agree also depends on the margins being cleared.

The tests should pin down melhorLugarDaLegenda on a 400×300 area with a 100×40 legend and a 10 margin:
- with nothing drawn it stays in the upper right;
- a rising diagonal moves it to the upper left;
- a parabola sends it to the lower left;
- both diagonals put it mid-right at (290, 130).

An end-to-end test with the x² − 2 plot should check three things: coverage is zero, the legend is in the upper-left quadrant, and it lies inside the axes rect.